The project can read PNG pictures but has no way to write them. Users want to produce a PNG thumbnail of a map from the command line and to save a canvas as PNG. Written files must open correctly in other readers, with red, green, blue and alpha in the right places and the resolution kept. Pictures that cannot be stored should be refused with a reason and no partial output. The decoder's tests also need to show that encoding and then decoding gives back the same bytes and the same resolution.

Today the PNG layer in this file's neighbourhood only decodes. It reads a header, checks that the file can hold the claimed image, and reads rows into a canvas laid out as blue, green, red and optionally alpha, top row first. Nothing turns such rows back into PNG bytes, so a thumbnail mode and a PNG save path have nothing to call. I am adding a static `PngFile::Encode` that takes top-down row pointers, width, height, bytes per pixel, dpi, an output byte vector and an optional error string.

In the implementation I want libpng's write side to mirror the read side. The canvas is in BGR order, so the right call is `png_set_bgr`, not swapping bytes by hand. Output goes into a vector through a write callback. A `bad_alloc` from growing that vector must not unwind through libpng's C frames, so I catch it, leave the handler, and only then call `png_error`. `setjmp` guards the writing, and an owning struct destroys the write structures. The dpi becomes a pHYs chunk in pixels per metre, rounded, and only when it is positive. Encode clears the output first so a refusal leaves it empty.

For edge cases, Encode refuses null rows, any bytes per pixel other than 3 or 4, and sizes the existing size check rejects, such as zero width. When asked, it reports the failure in the error string. If libpng gives no message, the fallback text is the out-of-memory one.

The tests in this file need to pin down several things. First, a round trip: random pixels, seeded so runs repeat, at 3 and 4 bytes per pixel on an odd 9 by 5 size, must decode to the same width, height, bytes per pixel, dpi of 96 and identical bytes. Second, a dpi of 0 must decode as 0, meaning no pHYs chunk. Decoding with our own decoder alone would not catch a channel order that is wrong both ways, so I also load the encoded bytes with QImage. The check is that a stored blue-green-red triple of 1, 2, 3 reads back as rgba 3, 2, 1, 255, that pure red stays red, and that alpha values of 128 and 0 survive. This needs a QImage include. Third, the refusal cases: zero width with an error string that ends up non-empty and an output that was not empty beforehand but is cleared; 2 bytes per pixel; and null rows.

I keep two small helpers next to the tests. One makes the seeded random pixels. The other encodes, using `fixtures::RowsOf` for the row pointers, and asserts success, passing the error along.

Beyond this file, a canvas-level `SavePngFile` should build on Encode. It must leave an existing file untouched when the save fails and report "The picture is empty" or the system's reason. A `--thumbnail` command-line mode that takes a map, an output path and a size from 1 to 4096 also needs wiring, and it should write nothing on failure. Those have their own tests, and I should check that the tests' build links against Qt's GUI module for QImage.